If the upload folder lies on the telephone's own drive, the upload command goes ahead anyway. It copies recordings back onto the device they came from and puts the archive there. Upload should refuse such a folder before it touches it and tell the user why.

Today UploadCommand::run only checks that a folder was given, with --to or from the window's saved setting. After that it goes on to runNew or the dated upload. Nothing compares the folder with the drive root, so a folder inside the telephone's storage is accepted. The catalogue and the copies would then land on the phone itself. The delete command, the new-recording run and the window all need the same guard. So the test belongs in the shared archive code, as archivePlace(root, folder) returning ArchivePlace::OnPhone, with archiveOnPhoneText giving the wording. That way all callers share the same test, and those that refuse show the same refusal.

I put the check right after the empty-folder check and before the split into runNew. That way neither branch opens a catalogue, takes a write lock or creates anything in the folder first. I report through m_context.messages with the Stop icon and return kExitMessage, as the other refusals do. runUploadNew gets its own guard, since it is probably reached from outside the command too. A test should run upload with a folder under the drive root, including the root itself if archivePlace counts that as on the phone. It should expect the message and kExitMessage, with no catalogue or files created there. A folder off the drive should still upload.